Three tests in the capture-window fixture each repeat the same six-step preparation before a foreground capture. Each one names the capture file, reads the sequence setup, turns off yielding, asks for 100 frames a second and writes the setup back. Because the block is copied, a future change to how these tests capture has to be made in three places and could drift between them. I want the tests to share this preparation in one place inside the fixture. Each test should read as "prepare a foreground capture into this file" and still fail at once if any step is refused.

Right now CaptureWithoutFramesKeepsPreviousFile, CaptureInTheForegroundRunsNoTimerUntilItEnds and CaptureInTheForegroundEndsWithItsWindow each carry the same preparation. They call send with WM_CAP_FILE_SET_CAPTURE_FILE and the file path, and fetch a CAPTUREPARMS through WM_CAP_GET_SEQUENCE_SETUP. Then they set fYield to false and dwRequestMicroSecPerFrame to 10000 and push the struct back with WM_CAP_SET_SEQUENCE_SETUP. Every send is wrapped in ASSERT_TRUE. The only difference between the copies is the test around them, so the block is plain duplication.

I'll move it into a protected member of the fixture next to send and grabAndSave, since it needs the fixture's window through send. The member takes the file path and returns bool. An ASSERT inside a helper only returns from the helper, not from the test, so a void helper asserting internally would let the test carry on after a failed setup. Returning bool and having each caller write ASSERT_TRUE keeps the test stopping where it does today.

Inside the member I'll chain the first two sends with a short-circuiting or so the function returns false at the first refusal. That matches the old order: the setup is not read if the file could not be set. The last send's result is returned directly. One thing is lost: a failure no longer says which of the three messages was refused, only that preparation failed. These are smoke-level setup steps, and each message's behaviour probably has its own tests elsewhere, so the coarser message is acceptable.

The helper zero-initialises CAPTUREPARMS before reading it, as the copies did, so any field the get does not fill is still zero. The values stay the same: no yield, so the capture runs inside the WM_CAP_SEQUENCE call, and 10000 microseconds per frame, which the comment describes as 100 frames a second. I'll name it for what the tests rely on, that the capture runs in the foreground and in the caller's call. That wording also explains why fYield is off.

Nothing outside these three tests needs changing. The status callback registration and the statusTexts.clear() call stay in the tests, before the preparation, because they vary per test. Other tests that set a capture file but yield, or use a different rate, should keep their own code instead of being forced through this helper. It would be worth a quick look through the rest of the file for other exact copies.

This is a refactor, so no new test is needed. The three tests should behave as before. The first still sees two status texts starting with IDS_CAP_STAT_ERROR and keeps the previous file. The timer test still sees no ticks inside the capture. The window test still finds the window destroyed by the callback and the file present. If any of them changes outcome, the helper differs from the copies it replaces.